A method body in the ABC outline can only be shown as a decoded listing. Users also want each instruction's raw bytes, in the same byte forms used elsewhere, to compare against the code itself. Separately, functions created with `newfunction` inside a body are never shown. Each text should also show those function literals, once each.

Right now `appendBodyListing` writes the body header and faults inline, then the decoded instructions with labels, then the exception table. It has no raw-bytes form and does not record which methods `newfunction` creates. That leaves the outline with no way to show function literals.

I am pulling the header and faults into a shared helper. A second entry, `appendBodyBytes`, takes a `ByteCodeKind` from ActionRecord.h. After each offset it writes one raw byte line per decoded instruction, then the undecodable tail in lines of 16. I am not adding a mode flag to the listing function, because the two outputs share only the header and the decode. Both entries take an optional `functionLiterals` vector, defaulting to null so existing callers keep compiling. When the vector is given, they push each `newfunction` method index into it.

The outline collects these indices and shows each literal once per text, which ends the walk even when literals nest or form a cycle. The outline still checks indices against `methods.size()`. A test should cover a body with trailing undecodable bytes, and a literal that refers back to itself.